The decision of whether a figure-writing external painter is handed the clip region once, rather than having it re-applied with every figure, is buried as a local expression inside DC's paintOn. Other DC code needs the same answer, and separate copies could drift apart.

Today paintOn works out holdsRegion inline: a region is set, there is no clip path, an external painter exists, and Impl::drawsFigures says that painter writes figures. When that holds, paintOn grows a nearby region by the pen's reach and hands it over once. I want that same test available as a const member of DC, so any other place that needs to know whether the region is in force on the external painter asks one function instead of repeating four conditions. It sits next to the paint templates and is inline, so it costs nothing. The class declaration also has to gain the member, and paintOn keeps its local variable of the same name, which shadows the member, so the call goes through this->holdsRegion().

Behaviour must not change. Existing tests on region clipping with and without a clip path, and with figure-writing and raster painters, should pass as they do now. Any new caller I add will probably need its own test showing it agrees with paintOn on those same four conditions.